Tables with an index tag on a single date field are treated as maintainable today. The engine writes 8-character date keys for them, but dBASE stores date keys as a binary day number. This means the engine may write keys that dBASE cannot read. The goal is for such tables to be opened read-only rather than risk corrupting their indexes.

Right now `KeyExpression::parse` accepts an expression made of one field of type 'D' when `UPPER` is not applied. It marks the key as `KeyType::Date` with length 8 and keeps that field's offset and width as its only part. The tests pin this down: "ALTA" is expected to be maintainable with length 8, and its key for the sample record is the text "20261212". dBASE keeps date keys as a binary day number, though. I have no real engine here to check our encoding against. Writing keys in a layout I can't verify is worse than refusing to write them at all.

So for a lone date field, parse should just return `std::nullopt`, the same as for other expressions it can't handle. I considered implementing the day-number encoding, but rejected it because I can't validate it. The `upper_` check in that branch goes away, since every date key is now refused. I'll leave a comment explaining why. Other code that still refers to `KeyType::Date` needs a look. In the tests, "ALTA" moves to not maintainable. Instead of checking key text, the record test asserts that parsing "ALTA" with code page 0x59 gives no value.